The level-measurement code sits in the global namespace, while the signal types it uses, CCurve, CCurveSet and ChannelTable, now live in halvane::signal. The procedures code already refers to this functionality from halvane::procedures as design::…. As it stands, this file and its header do not match that layout, so the channel-level routines need to be reachable as part of halvane::design. MeasureChannelLevels, UpdateLevelTrims and UpdateLevels should belong to the design namespace, and their signatures should name the signal types correctly. The behaviour of level measurement and trim calculation must not change.

Right now this file defines BandLevel, TrimSteps and Scale in an anonymous namespace, and MeasureChannelLevels, UpdateLevelTrims and UpdateLevels at global scope. All of them refer to CCurve, CCurveSet and ChannelTable without qualification. The code is being split into namespaces. The signal types have moved into halvane::signal, and callers in halvane::procedures already write design::DetectCrossovers and design::TargetConfig. Under the new layout the unqualified names here no longer resolve, and the level functions cannot be found as design:: members.

The sibling sources in the design layer use one pattern: wrap the whole translation unit body in namespace halvane::design, and spell the signal types as signal::CCurveSet, signal::CCurve and signal::ChannelTable. The crossover detection and target-curve builders already follow it. I'll do the same here so the layer reads consistently. A using-directive for halvane::signal would also compile, but it would hide which layer each type comes from, and it would risk ambiguity as more namespaces are added. Explicit qualification costs a few characters and keeps the dependency visible.

The anonymous namespace moves inside halvane::design. BandLevel, Scale and the constants stay internal to this file, and they can now see the design types without qualification. Types such as CSpeakerTarget, CSubwooferTarget, CurveList, TargetConfig, CollectPairCurves and CollectMainCurves are left unqualified. I'm assuming they are declared in halvane::design in their own headers. I still need to check each of those headers, because anything left global would still be found from inside the namespace, but anything that moved elsewhere would not. ConTypes::CrossoverIterator also stays as written. I should confirm where ConTypes lives, since lookup from halvane::design must still reach it.

The header has to change in step. CCurveSet's forward declaration goes into namespace halvane::signal. TargetConfig's forward declaration sits inside halvane::design along with the ChannelLevelMap alias and the three declarations, which now take signal::CCurveSet. If the header and the source disagree on the namespace, the declarations would name functions that are never defined and callers would hit link errors. So the closing brace has to cover every declaration, and the parameter types must match exactly, including the const on MeasureChannelLevels. Every caller of UpdateLevels or UpdateLevelTrims outside halvane::design needs a look, probably in the document or procedures code, to add the design:: prefix.

Behaviour should be identical. The subwoofer check against ChannelTable::kSubwoofer, the loop bounds over kCount and kSubwoofer, the 40·log10 shelf-ratio correction, the half-dB scaling passed to Scale and the TrimSteps clamp to ±kMaxTrimSteps all stay as they are. Only the spelling of the names changes. One edge case to watch is an ADL or overload clash: a file-local Scale or BandLevel inside halvane::design could now collide with a same-named design function elsewhere. Since they remain in an anonymous namespace, a clash would show as ambiguity at compile time rather than a silent behaviour change.

For testing, a build of the whole project is the main check that lookup and linkage are right. A unit test should call halvane::design::MeasureChannelLevels on a small signal::CCurveSet with a few mains and a subwoofer, and assert the level map and the subwoofer correction. It should also call UpdateLevelTrims and assert RefLevelOffsetDb, ChannelTrim and MusicSubTrim, checking that the values match what the code computed before the namespace move.